Several classes that work on the main window keep the bundle of window controls in a one-letter member named `w`. That reads as "widget" or "window", which it is not: `w.window` looks like a typo, and in the resize layout `w` sits right beside `W`, the window width. Each class should refer to its controls under one clear, consistent name, and the free helpers that take the bundle should match. Behaviour must not change at all. This matters because these files are read and edited often, and the current name keeps causing misreadings.

Today MediaArea, MediaControls, InitialLayout and ResizeLayout each store a `const Controls&` in a member called `w`, set in the constructor's initialiser list. Every access to a player or button goes through it: `w.picAMP`, `w.swfAMP`, `w.cmdPlay`, `w.frmWMP`, and also `w.window` for the main window. The helpers in the media controls file, such as `pictureInUse`, `flashInUse` and `videoEmpty`, take the same bundle as a parameter, also named `w`.

The trouble is only in reading. The struct holds controls, and one of them is the window itself, so `w.window` reads as "window dot window". In `ResizeLayout::layOut` and `InitialLayout::placeRulesAndRows`, `const int W = w.window.width()` puts two names that differ only in case on the same line, and later lines use both. Nothing is broken at runtime. The name just keeps tripping up readers.

I'll rename the member and the matching helper parameters to `c`, for "controls", in all four classes at once so they stay consistent. The obvious longer name, `controls`, is already taken in MediaArea: there it names the `MediaControls&` collaborator used for `controls.Update_CmdFrames()`, `controls.SetWmpFullScreen` and the play watch. It is also the constructor parameter name in MediaControls, InitialLayout and ResizeLayout. Taking it would either shadow something or force a second rename with more churn. `c` is short, as `w` was, so the long chains of `ignoringErrors` lambdas keep their line lengths. It also says what the thing is. I'll leave the other members (`st`, `win`, `flash`, `nav`, `media`, `side`) alone, since they are not part of the problem.

There are a few things to check. The lambdas capture `[this]` or `[&]` and reach the member through `this`, so the rename does not affect their captures. I do need to confirm that no local variable, parameter or loop variable named `c` sits in a scope that uses the member, because it would silently shadow it. In MediaArea the loops use `b` and the locals include `pic`, `swf` and `wmp`, but the other files still need a look. The `SWF_WindowProc` use of `&c.window` as a post target and the `QTimer::singleShot(0, &c.window, ...)` context must keep pointing at the same object, and they will, since only the name changes.

The member declarations live in the class headers, so those must change along with every source file that uses the member. That probably includes any other class built on the same pattern that I haven't listed, which I'll find by searching for the `w(controls)` initialisers. Comments that mention `w.` would need updating too. Because the old member disappears, any use I miss becomes a compile error rather than a silent fault, which makes this rename low-risk.

No new test is needed, because behaviour is unchanged. A clean build is the real check, and after it the existing tests and a manual pass through showing a picture, a movie, a video and a sound, followed by a resize, should all behave exactly as before. If anything, I would want a test to pin down that the helpers such as `videoEmpty` still compare against `st.m_EmptyMediaFile`, so a later edit cannot slip in under the cover of the rename.